In the dev server, killing the goblin gives too little experience to reach the first level, so the level-up flow can't be exercised in a quick test. The market talk handler also accepts a level-up choice message from anyone at any time, logs it, and acknowledges it without checking whether a level was earned. A single goblin kill should bring the first level (at 200 experience) and prompt the player to choose, and the unconditional handling in market talk should go.

Right now hit_goblin awards GOBLIN_XP, which is 50, on a kill. It sends the "goblin falls" message and an H record, then returns. Nothing after that offers a level. Separately, market_talk scans any "H %d %d %d %d" line, logs it as levelup and replies "You feel your training take hold." That happens whether or not the player has unspent levels, so the dev server never really tests the level-up cycle. I'll raise GOBLIN_XP to 200 so one kill crosses the first threshold, and note that in a comment. Right after the H record goes out on a kill, I'll call offer_levels(). That fits the other places that already offer levels, which is better than special-casing the goblin with its own prompt. The "H" parsing comes out of market_talk, and its header comment stops mentioning the level-up choice.

The reply to the choice still has to be handled somewhere. I'll need to check that offer_levels, or the place that receives the client's H answer, looks at the player's xp before applying counts. Otherwise removing the market_talk branch just leaves the message unhandled. A test should kill a fresh goblin and check that xp rises by 200, that the level offer goes out after the H record, and that an H message sent without earned levels isn't acknowledged. Repeat kills should probably offer levels only when a new threshold is crossed.